When the document refuses something typed into a form field, it keeps showing that refusal. If the user then types into a field and leaves it holding the value it already had, whether a text entry or a number stepper, nothing reaches the document, so the old refusal stays up as if it were still current. The user has clearly moved on and given an answer the form accepts. In that case the refusal should end. A refresh or the stepper's own reformatting of its text must not count as the user typing.

At present the entry's commit, run on activate or when focus leaves, sends text to the document only when it differs from both the control's text and its shown form. Otherwise it does nothing. The stepper's input handler behaves the same way: a parsed number becomes the stepper's value, and text that is not a number is handed to the document on idle so the document can refuse it. When the value does not change, nothing happens. So the document's refusal, visible as a non-empty `refusedControl()`, outlives an input that was accepted as it stood. The handlers cannot tell "the user retyped the same value" from "focus merely passed through", so they need to know whether the user actually typed.

I'll keep a set of field names the user has typed into since their last commit, fed by each widget's `signal_changed`. Changes made while `mMirroring` is set don't count. The stepper's `signal_output` writes text too, so I'll raise a new `mFormatting` flag around its `set_text`. When a commit leaves the value unchanged and the field was typed into, and a refusal stands, I clear it through `mRun` and `mDocument.clearRefusal()`. When the value does change, or the text goes to the document to be refused, I just forget the typed mark, because the document's own answer decides the refusal then.

I'll run the clearing from the main loop rather than inside the signal handler, probably because `mRun` refreshes the widgets while GTK is still handling focus-leave or input. I'll re-check the refusal when the deferred action runs. Deferring means the binding may be gone by then, and the stepper's existing idle callback already captures a raw `this`. So I'll add a `later` helper that holds a weak pointer to a `shared_ptr<bool>` owned by the binding and skips the action once that pointer has expired. The non-number path will use it too and now returns early. The header needs `<memory>` and `<set>`.

A test should check that retyping the same value after a refusal clears it, and that a changed value or non-number text does not clear it that way. It should also check that a refresh or the stepper's reformatting, with no typing, leaves the refusal alone, and that a binding destroyed before idle runs no action.